The messages from the text search, such as an empty search, a regular expression that is too large or too slow, or an unsupported back reference or lookahead, are put together in English and cannot be translated. When RE2 rejects a pattern, its own English explanation is pasted into our sentence word for word. Users running the program in another language get an English error box in the middle of an otherwise translated window. Every search error should reach the user in their language, including RE2's short description of the fault wherever we recognise it. Anything we cannot recognise should still be shown as RE2 wrote it.

Right now every SyntaxError the search code throws gets a std::string, several of them built by concatenation. TooSlowPattern builds a shared tail ("N steps long; at most M are allowed)") and joins it onto one of two openings. RefusedPattern splices `piece` into the back-reference and lookahead sentences, and in the fallback case it wraps `re.error()` in "Not a regular expression (...)". Now that SyntaxError takes a Message and DravikError keeps both the English text and the translatable sentence, these call sites have to move over. Otherwise they only reach the user through the plain-string path, which is meant for text from outside the program.

For TooSlowPattern I won't keep the shared fragment. A translator cannot work with "it is " followed by a separately translated tail, because word order differs between languages. So I'll write two complete sentences with placeholders. The one without a position takes %1 for the steps and %2 for the limit. The one with a position takes %1 for the offending count, %2 for the steps and %3 for kMostProgramSteps. The count, the piece and the numbers are values, not words, so they go in as arguments. The simple messages ("Expected the text to find", "The regular expression is too large" at both places) become plain DRAVIK_TR texts in the "Search" context.

The hard part is RE2's own text. It comes as "description: argument" or just "description", in English. I could pass it through unchanged as a raw Message, but the description is a small fixed set keyed by RE2::ErrorCode. So I'll map each known code to a translatable phrase ("invalid escape sequence", "missing )", "trailing \\" and the others) and rebuild the message. If error_arg() is non-empty I combine the two through a "%1: %2" template, nesting the fault Message as the first argument. Otherwise I use the phrase alone. ErrorPatternTooLarge and any code I don't know return nullopt.

My copies of RE2's phrases could drift from what the linked RE2 actually says. So after building the message I compare its english() with `re.error()`. Only when they match exactly do I use the translatable version. Otherwise I fall back to `Message(re.error())`, which shows RE2's words unchanged. That keeps the English output the same as today in every case, and a future RE2 wording change costs us translations rather than making the message wrong. It also covers any case where RE2's error text is not simply the description plus the argument.

Elsewhere, the filter parser, the export checks and the shared error helpers are being moved to Message in the same way. The constructor that takes a const char* is deleted, so any leftover string literal passed to SyntaxError or DravikError in this file has to be wrapped, or it probably won't compile. I also need `<optional>` for the lookup. Callers that read `reason()` now get a Message rather than a std::string, so the places that splice the reason into a longer text still need a look.

Tests should check that what() is unchanged English for each path. That means the empty pattern, a too-slow pattern with and without a located count, `\1`, `(?=`, and an ordinary RE2 failure like an unclosed bracket, where the message must still read "Not a regular expression (missing ]: ...)". A test should also confirm that message() for that case carries the translatable fault rather than the raw string. Ideally it also checks that the fallback is taken when the rebuilt English differs from `re.error()`.